Setting a button's background colour for a state can misbehave when no image context can be made, as with an absurd screen scale. The state's earlier image must not linger, and the graphics context stack must stay balanced.

kp::setBackgroundColor renders a one-point image of the colour and installs it as the background image for a single state. The existing test checks that this is blue, and that the normal state keeps no image. What it does not cover is a failed context. At a screen scale such as 40000, no bitmap can be allocated. The function then probably leaves the previous highlighted image in place, or returns early with the begin/end pair unbalanced. I want the failure path to clear that state's image to none and always end whatever context it began.

In the test I reuse the same button after the blue case. I call ios::testing::setMainScreenScale(40000) and set red for the highlighted state. I then check that backgroundImage(highlighted) is nullopt, so the earlier blue image is gone, and that graphicsContextDepth() is zero. The helper's implementation still needs a look to make sure it ends the context on every exit path.